Importing a very large plain or attributed text file into an outline freezes the app with no feedback while every line is cut and turned into an item. For big files this can take long enough that the user thinks the app has hung. The import should report how far along it is, so the document side can show a progress panel during a long import.

Today itemsWithString takes only the text. It runs two loops with no way to report anything. The first walks lineRanges, measuring indent and building a title for each line. The second walks the nested entries and creates a QNNode for each one. On a file with millions of lines, the caller gets nothing back until both loops finish. I'm adding an optional std::function<void(double)> progress that defaults to nullptr, so existing callers stay unchanged. The header needs <functional>. I'll count each loop as half the job: the first maps done/of onto 0 to 0.5, and the second starts at 0.5. The caller, probably the document's import-progress panel, only needs a fraction from 0 to 1.

Calling a std::function per line would cost too much, and the panel throttles its own painting anyway. So I'll report only when the count is a multiple of 16384. Because the check happens before each item, index 0 also reports, and the final 1.0 is left to the caller. An empty input skips both loops and never divides by zero. A test should confirm that the reported fractions never decrease, stay within 0 to 1, and that the resulting items are identical with and without a callback.